The SMS benchmark reports how long SEND after SELECT ALL takes to post a large list of numbers, but it says nothing about memory. I want that report line to also show the memory held before a send and the peak reached during one. That way any change to how the number list is built and posted can be judged on memory as well as on time.

Today the benchmark times SEND with bench::byTurns against the bare statements and counts the numbers in the last posted body by its "%2C" separators. The report line then carries only the responder's messages. I'll take the memory reading outside the timed runs, so the measurement never skews the timings. After byTurns I read bench::residentMb as the baseline, call bench::resetPeak, run send once more, and read bench::peakMb. Both go into the existing "(told: ...)" text, rounded to whole megabytes. The dues list bench is getting the same before-and-peak wording, and this keeps the two consistent.

The extra send also reaches the loopback gateway, so the recorded requests grow by one. That is harmless, because the count was already read. The catch is that the loopback server runs in this process, so the peak also includes the server's copy of the posted body. I'll say that in a comment so nobody reads the peak as the client's cost alone. This relies on bench_memory.h providing those three calls, which the dues list bench also includes.